The device-change page shows its Repair button and the "repair waiting" hint whenever any failed-update record is stored, even if that record is damaged or unreadable. Clicking Repair then opens a dialog whose upgrade has nothing it can actually flash. The Repair offer should appear only when the stored record really names a firmware to restore: a well-formed entry with a valid report-rate class and exactly the expected fields. Otherwise the page should show the normal "connect your gear" prompt. This should hold on first display, after every USB scan, and when the main window first appears.

Right now RepairDue decides whether a repair is pending by checking only that ReadUpdateFailInfo returns something non-empty. So any leftover string under UpdateFailInfo turns on the Repair button and replaces the hint with the repair text. That includes a truncated record, one with an extra field, one whose class field is blank, or plain garbage like "repair me". The repair dialog's upgrade flashes whatever the record names. A damaged record names nothing, so the user gets a button that leads nowhere.

The right test is whether the record parses, not whether it exists. FirmwareUpdatePlan::ParseUpdateFailInfo already turns that string into the plan the upgrade uses, so I'll make RepairDue return whether that parse yields a value. That means including FirmwareUpdatePlan in the page's source. Writing a second, looser format check in the page is tempting, but it would drift from what the upgrade accepts. Tying the button to the same parser keeps "offered" and "can be done" in step. Every path that calls RepairDue picks up the change without further edits: construction, UsbChangedCallback, and ApplyRepairHint from the main window.

The edge cases are the malformed ones. No record at all should give no button. A class that no receiver has should give none either, such as 3 where the valid rates are 1, 4 and 8. A missing class should fail, and so should three fields or five. Free text should fail. Both receiver-image and mouse-image records should still qualify, so a leading 210 and a leading 211 each need to pass. I'm inferring these from what the parser is expected to enforce, and I need to confirm ParseUpdateFailInfo rejects each of them.

For the test, I'll add a data-driven case that writes the record to the registry under RepairKey, builds the page, and compares the Repair button's visibility and the label_2 hint text against the expected outcome. It should then fire UsbChangedCallback and call ApplyRepairHint and check that the result holds each time. That pins down that every refresh uses the parse rule, not only the first one.